Writing an image to a card must not leave the card half-unmounted. Today, if one of the card's file systems is in use, some mounts may already be gone before the write gives up. If something else is mounted over one of the card's mounts, unmounting by path removes that other mount instead. Either way the user's system ends up changed for nothing. The write should refuse with every mount still in place unless all of them can go. Separately, listing or describing drives should not throw when sysfs changes underneath, for example when a card is pulled.

Right now `unmountFileSystemsOf` rereads /proc/self/mountinfo each round and unmounts the newest mount of the disk. It returns false at the first `unmount` that fails. By then the earlier rounds have already taken down other mounts of the same card, so a refusal leaves the system in a worse state than it found it. The loop also has no notion of one mount sitting on top of another at the same path. `unmount` works by mount point, so for a covered mount it would hit the covering mount, which may belong to something else entirely.

To tell covered mounts apart I need the tree, not just device numbers. I'll have `parseMountInfo` read the first two fields as well, the mount id and the parent id, into `MountEntry`. A line whose id or parent doesn't parse is skipped, just as a bad major:minor already is. In `mountsOfDisk` a mount counts as `covered` if some other entry has it as parent and the same mount point. A child at a different path is simply nested inside it. Nested mounts are fine, because the newest-first order already handles them. `MountedFileSystem` gets the flag, and a small `mountsOf` helper does the reading so both places use it.

For "in use" I want an answer without actually unmounting anything. `umount2` with `MNT_EXPIRE` fails with EBUSY on a busy mount and with EAGAIN on an idle one, marking it expired. The catch is that a second `MNT_EXPIRE` on a marked mount really unmounts it, and a retry after a refusal would do exactly that. So right after probing I `stat` the mount point: touching it clears the mark. I add `UMOUNT_NOFOLLOW` so a symlink at the path isn't followed. Without CAP_SYS_ADMIN the call fails with some other errno, and I treat that as not busy. The real unmount, probably through the desktop access, then reports the problem itself. I considered simply remounting what was taken down on failure, but that loses mount options and paths the desktop chose. Refusing up front is the honest option.

So the order becomes: take every mount of the disk, and if any is covered or in use, return false before touching anything. Only then run the existing newest-first loop. Each round still checks `covered` on the last entry, because the mount table can change between the check and the loop. The loop bound `kMostMounts` stays at 64. There is still a window where a mount becomes busy after the probe, so this narrows the partial case rather than closing it.

The sysfs reading has a separate problem. A range-for over `fs::directory_iterator(dir, error)` only routes the constructor's failure into `error`. Its `operator++` throws, so an entry vanishing mid-walk throws out of `listRemovableDisks` and `partitionDirs`, all the way up to a tooltip. I'll drive the iterator by hand with `increment(error)` and stop on error. In `describeDisk` the bare `fs::exists` on the vendor file also throws, so it gets an error_code too. A read that fails just names no drive.

The existing `MountsOfDisk` test should gain a tmpfs line mounted over sdb1's path with parent 30. It should assert that sdb1 is covered and that sdb, whose own mount has no mount on top of it, is not. Entry 32 also has parent 30 but sits at a different path, which does not pin that only a same-path child counts, since entry 33 covers sdb1 either way. The busy probe needs privileges and a real mount, so it belongs to manual testing rather than the unit suite.